When loading update.dat for a programmer firmware rewrite fails, the log only says the update file could not be opened. It does not say whether the file is missing, is not a regular file, cannot be opened, is empty, is too big, or is not made of whole blocks. Users need that reason in the log so they can fix the file themselves.

Today the file header declares OpenRegularFile and RegularFile::Open with a single outcome. You get a descriptor, or -1 / false. Links are always followed, and nothing says why it failed. The firmware loader goes through ReadWholeFile, so every failure becomes one generic message. I want the loader to open the file through RegularFile, check its size before reading, and report a specific reason. For that, the header needs a way to explain a failed open. I'm adding WhyNotRegularFile, which stats the path and gives one of four answers. The first is kNoSuchFile. The second is "not a regular file". The third is "cannot be opened (" plus strerror(errno) ")". I'm exposing kNoSuchFile as a constant so the caller can compare against it and add the directory to the message.

While I'm in this header, I'm also letting callers refuse symbolic links. OpenRegularFile gets a followLinks flag that adds O_NOFOLLOW, and RegularFile::Open gets a Links enum. Both default to following links, so existing callers behave as before. The explanation is worked out after the failure, so the file can change in between. If the second open succeeds it gives a bare "cannot be opened". Tests should cover a missing file, a directory, a FIFO, and a symlink with Links::Refuse.